The detection and probing helpers do not follow the project's naming marker for the no-throw family, so the names say little about how they fail. They should carry that marker consistently across the command-line tool, the catalogue, the managers and the fake components, with behaviour unchanged.

The CLI's DetectFormats checks the path with GetFileAttributesW and throws UsageError ("cannot find ...") if the file is missing. It then asks Catalogue::DetectFile twice, once for conversion and once for translation, and prints the formats found. The same detect, probe and run-sync naming runs through CConverters, CRealTranslators and FakeComponent. Renaming all of them together keeps the call sites consistent, including the manager template DetectFormats, which already shares the name with the CLI function. I am renaming rather than adding noexcept. Marking DetectFormats noexcept would turn its UsageError into a terminate, and whether Catalogue::DetectFile can throw still needs a look.

Only names change, so the work is keeping every declaration and caller in step. That means the CLI header, Dispatch's "detect" branch, SourceFormat, the Catalogue header and source, CConverters and CRealTranslators, FakeConverter's callers, and FakeComponent's protected and private declarations and their definitions. Since the CLI function still throws UsageError, the new suffix on it needs a second look. A clean build is the main check. The existing detect and run tests should still show the same output and the same usage error for a missing file.